The regression windows (linear, power, logarithmic, exponential, polynomial) lean on a layer of shared convenience helpers: a scoped floating-point check object, a labelled-value row type, and helpers for filling the table, resetting the chart, starting a run, publishing results and reading a number box. I want these windows to stop depending on that layer, with exactly the same results, tables, charts and error reports as today.

Today fitLine opens an fp::Section named fitting and calls fitting.check() after the slope and intercept and again after rFit. readPairs, the export callback and the column copy follow the same pattern. I plan to call fp::clear() where each section starts and fp::check() where it checks. That keeps the point where a fault is reported: an overflow in the covariance still fails before the residual loop, and readPairs still fails at the overflowing cell before reading the next one. I still need to check whether a Section did anything on destruction, such as restoring the flags, because plain calls would drop that. I considered keeping the section object, but the aim is to remove the dependency, not wrap it again.

The row type becomes a pair of strings declared in the window class, so fitLine's callers, appendFitRows, Fit and the other fit windows all switch to it. In showFit I fill column 0 with each label and column 1 with its value. I clear both series and set both axes back to automatic minimum and maximum, then call Grafico.changed(). I swap the table into Tabella_TXT, set the current row and column to -1 and play the completion sound. startRun sets Ferma to false directly. The polynomial degree read normalises the separator before StrToFloat. Tests should pin identical table text, the chart being reset, and the fault being reported at the same place.